Starting a companion program runs whatever file sits at the given path, even when another user owns it or group or others can change it or its folder. Such a program should not be started, and the caller should get a readable reason to show as a warning.

Today StartProgram turns backslashes into slashes and prefixes "./" so there is no PATH search. It then splits the parameters and starts the file without looking at who owns it or its mode. ProgramStart carries only result and last_error, so a caller can show no more than an error number.

I will stat the program and its containing folder before starting. I refuse either one if its owner is neither the effective user nor root, or if it has group or other write bits. The refusal returns EACCES and a sentence naming the user or the mode. The folder of "/x" has to be "/".

ProgramStart gains a string, defaulted so existing two-value initialisations still compile. Other failures fall back to strerror text. The header comment documents the rule.

Tests cover a file with mode 0757 or 0775, a folder with mode 0777, and a file or folder owned by user 12345. The ownership cases are skipped unless running as root. Each case should expect result 5, EACCES, the reason text, and that the program never ran.